When the command-line client sends a lamp command over D-Bus, the call gives up after 24 hours. A reading can wait indefinitely for the user at the instrument, so the call should wait without any time limit and not fail after a day.

Today Run builds the method call on lampInterface and passes it to bus.asyncCall with a timeout of 24 * 3600 * 1000 milliseconds. The comment says the answer only comes when the reading loop ends, possibly after waiting for the user. So the day-long timeout is only a large number, not a real bound. If a session runs past it, the pending call fails, the finished handler sees an error, and exit stays Control::kFailed, even though the service is still working.

Qt's D-Bus treats INT_MAX as "no timeout", so I pass std::numeric_limits<int>::max() and add the limits include. Choosing a bigger finite number would only move the failure point. Passing -1 would mean the default timeout, which is short, so that is wrong. I will update the comment to match. It is worth a look at whether any other long-running calls in the project use the same 24-hour figure. A test could confirm the call is issued with the infinite timeout value, though simulating a day-long wait is not practical.